Drawing an ANSI art file at full speed is slow. Every plain byte goes through its own colour change, line-fit check and print, and each of those takes the screen lock, marks the screen changed and looks for a close request. A run of ordinary text should reach the console in one step, with exactly the same cells, cursor, held line break, colours, tones and failures as printing each byte on its own. Also, now that the window rests until told of a change, starting a new row for a held line break or setting the window title must wake it.

Today a file drawer that wants byte-for-byte behaviour has to call set_colours, then print_wrap_check and print_text for every byte. Each call takes shared().lock on its own, and each print checks whether the window asked to close. For a large file that is thousands of lock round trips and screen-changed notifications for what is really one stretch of output. I want one console call that takes a whole run of bytes and a colour pair, and gives a screen identical to the per-byte sequence.

To get that, I first pull the range test out of set_colours into colours_allowed: foreground 0 to 31, background 0 to 15. The new entry point then reports the same "Illegal function call" failure for bad colours. It does not bail out, though. It prints the bytes in whatever colours are in force, just as the per-byte sequence would after set_colours returned early. For allowed colours it stores the foreground and the background modulo 8. I still need to confirm that this is exactly what set_colours stores. It checks for a close request once, then holds the lock for the whole run.

Inside the lock there are two paths. put_byte already handles one byte, including the control bytes that act rather than draw. I add draws_as_glyph, which treats a byte as a glyph when it is 32 or above, or when it is not one of 7, 9, 10, 11, 12 or 28 to 31. A stretch of glyphs with no held break goes straight into s.cells, using a ConsoleCell built once from the current colours, with the blink flag taken from a foreground of 16 or more. When the column reaches SCREEN_COLUMNS I set breakHeld and stop advancing, as printing at the last column would. Every other byte goes through take_held_break and then put_byte. For a one-byte item, the fit test in print_wrap_check can only fail through a held break, because one byte always fits at any column up to SCREEN_COLUMNS. So taking the held break is the whole of that check. I need to confirm that take_held_break starts a new row and clears breakHeld. I also need to confirm that the acted-on set in draws_as_glyph matches exactly the bytes put_byte acts on. If they drift apart, the fast path draws a glyph where the slow path would move the cursor.

Tones are counted inside the lock and sounded only after it is released, so the logic thread never holds the screen while beeping. s.changed is set once, and notify_screen_changed is called once at the end. An empty run still applies the colours and marks the screen changed, which matches what set_colours on its own does to the colour state.

The window now rests until something wakes it rather than polling every frame. So every path that changes the screen has to notify. print_wrap_check started a new row and set changed without telling anyone, and set_window_title did the same. I restructure both so the lock is released first and then notify_screen_changed runs. print_wrap_check gets an early return when no new row is needed, so it only notifies when something changed. The ANSI drawer and the header comment are updated alongside to use the new call.

Tests should compare print_each_byte against the per-byte sequence on the same starting screen. Useful inputs are a run that crosses the last column; a run that starts with a held break; mixed glyphs and every acted-on byte, with bell counts checked; low control bytes outside that set, which must draw as glyphs; out-of-range colours, which must report once and print in the old colours; and an empty run. A separate check should confirm that a wrap-induced new row and a title change each produce a screen-changed notification.